Opening a play-list entry moves the whole program into the entry's folder and then asks the media device for the file by its bare name. That changes the working folder as a side effect. Worse, when an entry's folder no longer exists, the open can silently pick up a different file with the same name from a nearer folder that still exists, and play the wrong media. An entry should always be opened by its full path, the program's working folder should stay where it was, and an entry whose folder is gone should simply fail to open.

Right now the open tests pin the old behaviour. The windowed-open test expects the device command to read open "clip one.mpg" type mpegvideo alias movie, with no folder in it. It also checks that QDir::currentPath() plus a slash equals state.settings.currentFolder. The fixture even saves the starting folder and puts it back in TearDown, because every open moves the process. So the open changes the working directory to the entry's folder and hands the device only the file name. If that folder has vanished, the bare name gets resolved against whatever folder the process ends up in. A same-named file there is then opened in place of the missing one.

The fix is to stop depending on the working directory at all. The command sent to the device will carry the entry's whole path, and the process never changes folder. I prefer this to checking that the folder exists before changing into it. That check would still leave a global side effect on every open, and it would still race with folders disappearing. A full path cannot resolve to the wrong file.

For the tests, the expected open command becomes "open \"" + path + "\" ..." in the windowed case, the full-screen size-mode case and the unreadable-file case. The old currentFolder assertion turns into a check that QDir::currentPath() still equals the folder captured when the fixture was built (startFolder). Replace-list tests that read the opened name need the same change: they should expect Path("tree/A.mp3") and not the bare name.

This is also a good moment to merge the fixtures. Several test files each declare PlayerState, RecordingPort, MediaDevice, a host and a PlayList, and some also a temp dir, a saved cwd and their own file-making helpers. I'll move these into a shared RecordingDevice fixture, templated on the host type, with MakeFile and Path helpers. Since the open no longer changes folder, none of them need a TearDown that restores it. RecordingHost will hold a RecordingPort pointer so it matches how QuietHost is built. While I'm in these files, the comparisons against raw integers become comparisons against the typed enums the state now uses: TimeFormat::kMilliseconds, KnobDrag::kNone, AbRepeat::kOff. minimizeState is assigned through a cast to Minimize, because the case table still lists plain integers.

Two new tests cover the regression. The first uses the recording device. It makes decoy/x.mpg, adds decoy/gone/x.mpg to the list, opens it, and requires that exactly one open command was sent, naming the gone path in full. The second runs the same setup against the real mpv-backed device. It copies a real clip from the test-media folder as the decoy. It opens through a QuietHost and expects state.media.lengthMs to stay 0 and "status movie mode" to come back empty, so nothing is open or playing. That test needs the media folder set in the environment, so it asserts on that up front with a clear message rather than failing somewhere obscure.

Edge cases to keep in mind: paths with spaces must stay quoted, and the existing "clip one.mpg" case covers that. A file that cannot be read must still reach the device under its full path, since the unreadable-file case checks that fileSize stays 1234 and isMp3 stays 0. Anything else that reads state.settings.currentFolder after an open still needs a look, because the open may no longer keep it tied to the process folder.